Two cross-process session tests, EveryProcessThatAsksForTheSameCloseIsAnswered and AnOpenWaitsForACloseThatWaitsForTheTable, each begin with the same five steps. An owner is given a slow close, opens Dev1 as session 1, a third peer readies its session bookkeeping, a requester asks to open Dev1, and the test waits for the close to begin. Only the close time and the requester's open command differ between them. The copies can drift apart, and a reader has to compare them step by step to see they match. The shared setup should be written once and read as one named step, with the same failure behaviour as today.

Right now each of the two tests builds the same state inline with ASSERT_EQ and ASSERT_TRUE. It sends "slowclose N" to the owner and "open Dev1 1 2 0", checks that the third peer's "list Dev2" returns kNoSessions, sends the requester's open without waiting for its reply, and then waits on owner.waitClosing(1). The first test uses 500 ms and "open Dev1 2 2 0", and the second uses 300 ms and "open Dev1 2 1 0". In the first test a comment explains why the bystander lists Dev2 beforehand, and the second test does the same step with no explanation.

I want to move this into a static helper on the CrossProcessSessions fixture. It will take the owner, the requester, the bystander, the close time in milliseconds and the open command string. The comment moves with it, so both callers get the explanation.

The helper uses ASSERT_* macros, so a failure inside it only returns from the helper and not from the test. If the test kept going, it would wait on replies that never come. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first failed setup step. A function that returns bool would also work, but it would lose the per-step failure messages gtest prints now. Because the helper returns void, ASSERT is allowed inside it. Passing the open command as a whole string is better than passing only the mode. It keeps the call sites readable and leaves room for other session numbers later.

Nothing about timing or ordering changes, since the calls happen in the same sequence. The setup step comes before the requester's send, as it does now, so the requester's open is still in flight when the helper returns. Each caller then reads that reply itself. The first test still sends the second open and expects "code=0" from first. The second test still has the holder run "hold" and checks that the requester's reply is empty after 1500. No new test is needed. What must stay true is that both existing tests still pass and still fail loudly at the setup step that breaks.